The comment saying that non-element nodes (texts, comments) have empty names sits above `IsElement`, which checks the node type and does not depend on names. The note belongs with the name comparison it justifies. A stray extra blank line should also go.

`Is` compares two names character by character. It returns true only when both strings end together, and false at the first mismatch. `IsElement` asks pugixml for `node_element` directly. The remark that texts and comments have empty names, so a match on a name is a match on an element, explains why code that matches nodes through `Is` needs no separate type check. Placed above `IsElement`, it reads as though that function relied on names, which it does not. I'm folding it into the comment on `Is`, after the note on why a plain loop beats a library call, and leaving `IsElement` without a comment since its body says everything. The claim holds only when the name searched for is non-empty, because `Is` on two empty strings returns true. Every caller presumably passes a literal tag name, which is probably fine, but the wording should not promise more than that.

Nothing here changes behaviour, so no test is needed for this file. I'm also removing the double blank line before the Decoding section banner.